Several test files each carry their own copy of the same helper that spins the event loop until a condition holds or a timeout passes. The copies already drift (one calls QApplication, the others QCoreApplication). There should be one shared helper that every test uses.

Today this live-editor test, the termination-signal test and the session test each define a near-identical template WaitFor(F Done, int Ms) in an anonymous namespace. It starts a QElapsedTimer, calls processEvents(QEventLoop::AllEvents, 10) while Done() is false and the elapsed time is under Ms, and then returns Done() once more. Only the class whose processEvents is called differs. That is QApplication here and QCoreApplication elsewhere. Since QApplication inherits the static from QCoreApplication, one QCoreApplication-based version should serve the GUI test as well.

I will put a single WaitFor in a small shared header, include it in each test, and delete the local copies. The shared version must keep the same signature and the final Done() check, so callers that rely on a true result just before the timeout behave as before. After that I need to check whether QElapsedTimer and the other includes are still used in each file. No new test is needed. The existing event-loop tests passing unchanged is what confirms the move.